When a common-event file is inserted with command 300, the self variables for its places are always reset to zero. After a save is loaded, the game's own common events come back and the file has to be inserted again into the same places. The self variables the save kept for those places are then wiped. The file's common events should find the values the save kept for them.

Right now GiveSelfVariables goes over first .. first + count - 1. Where commonSelfNumbers or commonSelfStrings is too short, it resizes the list with fresh lists. Where a list already exists, it zeroes the numbers in place and clears the strings. That made sense while an insert always went into places no one had used. After a load, though, the common-event list holds only the game's own events again, while the variable store holds the lists the save kept. Reading the file again puts its events back at the same indices, and the in-place zeroing then erases exactly the values the save meant for them.

So I stop touching lists that already exist. The plan is to resize both vectors to at least end, filled with fresh default lists. That way the new common events are always reachable, and nothing already there is overwritten. I also want each insert to add count fresh lists, so the size becomes the larger of the current size plus count and end. That needs std::max and the algorithm include.

A test should set a self variable of the inserted file's first event, save, load, and check that the events are gone. It should insert the file again and check that the value 7 is still there. A second test should check that a different file inserted first after a load takes the freed places, and that the first file's names do not lead into it. Whether that second file then sees the first file's saved self variables in those places still needs a look.